The banner strip sometimes stays empty even though the banner address answers with a good HTML page. When the answer reaches its end without the early look at its head having recognised it as a page, the finished answer is always treated as "no page", and the strip shows nothing until the next reload. A successful (2xx) HTML answer that completes without error should show the banner however it arrives. Error answers, non-HTML answers and timed-out answers should still leave the strip empty.

Right now `BannerStrip::ask` tests the reply twice. On `metaDataChanged` it reads the status with `statusOf` and the type with `isHtml`, and calls `answered(..., true)` when the status is in [200, 300) and the type is `text/html` or `application/xhtml+xml`. On `finished` it always calls `answered(..., false)`. So the head signal is the only way a page gets accepted. If a reply finishes before that handler has accepted it, for example because the head arrives in a way that handler does not catch, the finished handler declares it a failure even though the status and type are fine.

I want the `finished` handler to run the same test, and also require `reply->error() == QNetworkReply::NoError`. That way the timeout's `abort`, network errors, and error statuses still count as no page. To keep the two paths from drifting apart, I'll merge the status and type checks into one helper and use it from both handlers. The type section gets trimmed once, and the comparisons stay case-insensitive.

The case I need to think through is a reply that both passes on `metaDataChanged` and then finishes. `answered` will then be called twice, the second time with true. I still need to check that `answered` ignores a reply it has already handled. It probably does, since a finishing page already triggered a second call before this change. The existing comment about Qt 6.4 reporting an early-aborted error answer twice stays as it is, and the leave-to-finish behaviour for non-pages is unchanged.

Tests should cover five cases. A 200 `text/html` reply that finishes without an accepting head signal should report a page. A 404 HTML reply should report no page. A 200 `application/json` reply should report no page. A reply aborted by the timeout should report no page. A `Content-Type` with parameters and odd casing should still be accepted.